The section-splitting tests in the WordSections suite have no coverage for setting Exists to False on a new section's headers and footers. Word keeps primary headers and footers no matter what: Exists stays True. Setting Exists to False on a first-page header turns that page off. Both behaviours should be captured so that an emulation of Word matches it here.

The table-driven test ANewSectionShowsTheHeadersOfTheSectionItSplitsUntilUnlinked already covers a break inserted with breakAt, and a cover first-page header, and it checks what each section displays and whether its headers are linked. It does not cover what happens when a script sets Exists to False on the new section's header or footer. That is a plausible thing to do, and Word handles it differently depending on the kind. For primary headers and footers the setting is ignored: Exists reads True, the section stays linked, and both sections show "Acme letterhead". For the first-page header, Exists becomes False. Section 2 then drops its "first Cover" entry and shows the letterhead on its first page. Section 1 still shows "Cover".

I'll add two cases to the table rather than a separate test, so they reuse the same expected-state comparison as the other cases. The first case loops over header and footer through HeaderFooter(d, 2, header) and asserts Exists stays True. The second case turns on DifferentFirstPageHeaderFooter, sets the Cover text, splits, clears Exists on the first-page item from Headers, and asserts it reads False. If the implementation doesn't behave this way yet, it will need a look to make these pass.